The ShellHostImpl tests have grown repetitive and are hard to scan. The file keeps its own helper for catching logged warnings, even though the platform tests already have a shared log capture. The time-out and shutdown behaviour of unanswered message boxes lives in two tests with different styles of assertion. The field-mask table repeats combinations that the others already cover. Several checks assert one field at a time. I want a shorter suite that uses the shared capture and tests one behaviour per case. It should check the exact warning text for both ways a box can close unanswered, and it must not lose real coverage.

Today the file defines a `WarningCapture` class. It swaps in its own log sink, keeps warning lines under a mutex and puts the previous sink back when it goes away. The project already has a shared capture in `platform/LogCapture.h`, which the shell tests use, and it can be asked for the texts at a given level. Keeping a second copy here means two sink-swapping helpers to keep in step. So I'll use `test::LogCapture` and ask it for `Texts(platform::LogLevel::Warning)`. That lets me drop `<atomic>`, `<mutex>` and the direct `platform/Log.h` include, and add `<functional>` and `<tuple>` for what the file now uses directly.

The unanswered-box behaviour is split for no good reason. `UnattendedBoxAnswersTheSafeButtonAfterItsTimeoutAndLogsIt` is table-driven and checks the full warning line. `ShutdownDuringABoxAnswersTheSafeButton` is a separate test that only looks for "shutting down" somewhere in the text. Both describe one rule: a box nobody answers closes with the safe button and says why in the log. I'll fold them into one table with a `shutdown` flag and the expected tail of the message. In the shutdown row the person posts `loop.Quit(0)` and returns at once. The row runs on a `ManualClock` with a 120'000 timeout that never advances, so only the quit can end the box. The assertion becomes an exact comparison of the whole warning vector against a single line, "message box \"Kestrix\" closed unanswered (" followed by the reason and the button. That is stricter than before for shutdown: a changed wording will now fail.

`RunBox` takes the loop only to `(void)` it, so that parameter goes. The per-field `EXPECT_EQ`s in the mask test and in the answered-box callback collapse into `std::tie` against `std::make_tuple`. That keeps one failure message per case, with the mask attached in the mask test. I have to watch the tuple element types: `7u` against the sink field, and string literals against `std::string` fields. Both must compare cleanly through tuple `operator==`.

In the mask table, the SOFTKEYS|ICON and SOFTKEYS|TITLE rows overlap the rest. SOFTKEYS alone shows that nothing changes without its bit. SOFTKEYS|HTML shows one field moving alone. ICON|HTML|TITLE shows that each of icon, html and title follows its bit. I accept the trade: a fault where the icon bit alone also touched the title would slip through. That seems less likely than what the remaining rows guard against.

`WaitForChangeWakesOnChangeAndOnCancel` tests the long-poll plumbing rather than anything a person sees on the shell host. The HTTP server tests now say they cover the event streams' limit and shutdown, and the browser tests drive the bubble end to end. I still need to check that waking on a change and waking on cancel through `WakeWaiters` are really exercised there before I drop this test. If they aren't, it stays.

In the end the tests should still pin down the add/update/dismiss/remove lifecycle, the mask semantics across the kept rows, and that a page answer ends the modal box with that button and logs no warning. For unanswered boxes they should pin down the safe button for OK, OKCANCEL and YESNO on time-out, and for OKCANCEL on shutdown, each with exactly one warning of the stated wording. The time-out rows must keep the "closed before its time" check at 119'999 ms so the boundary is still one millisecond wide.